ID-matched interpolation of particle snapshots can use stale or wrong partner tables. Whether the next-partner table counts as done comes from loose flags that say nothing about which snapshot, or which read of it, the table was searched against. When several workers fill the previous-partner table and some particles share an ID, the surviving entry depends on thread timing. I want a table trusted only when it was searched from exactly the data now loaded. I want parallel fills to give the same result as one worker taking the blocks in order. The caller should also learn how many particles the walk searched.

Today ChoosePositionKernel decides whether to run SearchNextIndexByID from mpSnap1->mbNextIndexComplete. It allows the Bezier kernels when mpSnap2->mbNextIndexComplete and mpSnap2->mpNextIndex are both set. SearchNextIndexByID also sets mbMatchStarted and mbMatchRun on the snapshot from inside each worker. None of these flags says which partner snapshot the table was built against, or whether either snapshot was cleared or re-read since. So a table searched toward one neighbour can be taken as valid for another. Workers on different threads also write the same booleans without any order between them.

The snapshot class now records the stamps of both data sets a whole search used, under a mutex. IsNextIndexFor(next) compares them with the current stamps, so I can ask the precise question instead. I put the question in DummyEntry, once per walk, next to the existing GetPrevIndexFrom call. mbSearchInWalk is true when mpSnap1's table is not valid for mpSnap2. mbNext2Valid is true when mpSnap2's table is valid for mpSnap3. I take these once rather than inside ChoosePositionKernel so every block of a job sees the same answer. Probably the record gets set by the caller after a whole search ends, and a worker asking later in the same walk could otherwise skip a search the others did. With the decision cached, ChoosePositionKernel only reads the two booleans. The Bezier check also covers the case where the mpSnap2 table exists but was built against something other than mpSnap3.

SearchNextIndexByID stops touching the old flags altogether, and tests that checked mbMatchStarted and mbMatchRun have to drop those checks. In their place I count what was searched. When mpSearched is set and fin > ini, I add fin - ini to it with a relaxed fetch_add. The comment notes that the caller reads the count only after the workers end, so the thread join gives the ordering and relaxed is enough.

The race on prev is the harder part. With one worker taking the blocks in order, prev[k] = i leaves the highest i that matched k. With blocks split across threads, two particles with the same ID can match the same k from different workers, and the last writer wins at random. I keep that result the same by making the store an atomic maximum: load, then compare-exchange while cur < i, using the weak form in a loop. I considered making every store atomic. But that costs the common case, and a snapshot whose IDs rise strictly can never have two entries of mpSnap1 point at one k. So I use the CAS path only when prev is written and mbIDRising is not set. The two existing plain-store branches stay as they are, and two shared branches are added, one with next and one without. mbIDRising defaults to false, so an unknown ordering takes the safe path. The next table needs nothing like this, because each i belongs to exactly one block.

For edge cases: when k < 0 there is no back write, as before. When prev is null, shared is false by construction. An unmatched entry of prev keeps -1, and that value loses to any real i under the max.

Tests should pin down a few things. With duplicated IDs, several workers and the blocks, prev must equal the single-worker result, the highest index. After a Clear or re-read of either snapshot, IsNextIndexFor must report false and the walk must search again. The Bezier ID kernels must not be chosen when mpSnap2's table was built against a snapshot other than mpSnap3. The searched count must equal the particles covered. The test job's keepPrev option lets me fill prev over several runs without emptying it, which should exercise the max path across jobs.